The virtual MIDI loopback can only lose or flip one chosen byte, so there is no way to test how the app copes with a byte that arrives twice. It also cannot mimic a cheap interface with a small buffer that drops a byte when long messages are sent too fast. Both faults are wanted, and they should be settable from the loopback environment variable, so that echo checking and speed fallback can be exercised without hardware.

Today the loopback in VirtualMidiPortLayer counts every looped byte in loopedBytes. It drops the byte whose number equals loopbackLoseByte and flips the low bit of the one that equals loopbackChangeByte. The loopback never learns how fast a message was sent, so it cannot tie a fault to speed. The weak-cable fault depends on the share of MIDI speed a message goes out at. So onSent has to carry that speedPercent, and loopBack needs a matching parameter.

I add two options. The first is a doubled byte, found by the same global byte number and pushed a second time. The second is a cable percent: if a message is longer than 32 bytes and sent faster than that percent, its 20th byte is lost. The limits are strict. A 32-byte message, or one sent at exactly the set percent, passes clean. The weak cable counts within one message and not across the global count, because overruns happen per message. The parser needs "double=" and "cable=". Tests should pin each case, including the edges just over and just under the limits.